The companies window has several rough edges. Its keyboard shortcuts do not work while the cursor is in a text box: with focus in the search box, Ctrl+A selects the box's text and the window's command never runs. Enter moves to the next box only on the data page. The import list does not show which company the data would come from as the dataset moves. The search and date boxes have no names for screen readers. Creating files for a just-typed company that has no files should stop after saving, on the import tab, so the data to import can be chosen first.

Right now the form installs itself as event filter only on the QLineEdits of the data page, at the end of crearPaginaDatos, so Enter moves to the next box there and nowhere else. A QLineEdit that has focus also answers ShortcutOverride for keys it handles itself, such as Ctrl+A for select all. It accepts that override, so the window's action with the same shortcut never fires while the search box has focus. The test I want will reproduce exactly this: focus TxtBuscar, press Ctrl+A, and expect the window's response, a message that begins "Debe crear los ficheros de la empresa" for a company registered without files.

I will move the event filter installation to the end of the constructor and run findChildren over the whole form, so every line edit on every page is covered, the search box included. This probably assumes the pages have already been built by then, which I should confirm. In eventFilter I will handle ShortcutOverride. When Control is held, I build a QKeySequence from keyCombination and compare it with the shortcuts of the form's own enabled actions. On a match I ignore the event and return true, so the line edit never claims it and the shortcut system goes on to the action. I keep this to Control combinations and to keys that match an enabled action. Plain typing, Enter, and Ctrl+C or Ctrl+V with no window action behind them still reach the box. The other option was to give each action a window-wide shortcut context, but that would not stop the focused editor from winning the override. Filtering at the box is the direct fix. One side effect is that Enter in the search box now moves focus to the next box too, which matches the other edit pages.

For the import list, I will connect m_lista's afterScroll, afterRefresh and afterOpen to a lambda that looks up the row with m_modeloLista->filaDe(m_lista->rowId()) and selects it in m_rejillaImportar. There are two guards. A negative row means the record is not in the model, so nothing happens. If the current row already matches, nothing is selected either. That second guard matters because selecting a row in the grid probably moves the dataset in turn, and without it the two could keep triggering each other.

crearFicheros currently returns at once if grabar() fails, and otherwise goes on to create files. For a record still being typed, I want to note that it is in edit mode before saving. After a successful grabar I read the Ficheros field. If the record was pending and has no files, I stop there and leave the user on the import tab to choose what to import. A record that was already saved goes on as before.

For accessibility I will give TxtBuscar the name "Buscar", and give each Desde/Hasta CajaFecha an accessible name made from "Desde " or "Hasta " plus the group title. Their visible labels are generic "Desde:"/"Hasta:" texts that are not set as buddies, so without this a screen reader cannot tell the pairs apart.

Tests should pin down that Ctrl+A from the search box reaches the window's action. I also want a search test showing the search moves the record by name or, with name ordering off, by code, and that the position text stays consistent. It would be worth adding one for the import grid selection following the dataset, and one showing that a newly typed company without files is saved but gets no files.